The OSD tab's Generate button and the tavix-cli OSD command each assemble the font-generation options field by field from the settings. They can drift apart, and the CLI would then produce different output from the GUI. Both should build the options the same way.

Right now BitBtn_GenerateClick in OsdTab and RunOsd in the CLI each fill an OsdOptions themselves. Each copies OsdCellWidth, CodeFormat and PaletteFormat from the settings and sets sourcePath and to2Bpp. The CLI also sets outputDirectory. Nothing ties the two together, so a new settings-driven field could land in one place and be missed in the other. I'll put a single inline builder in the header that declares OsdOptions. It takes the Settings, the source path, the 2BPP flag and an optional output directory that defaults to empty. It moves the strings in. That means the header has to include shell/Settings.h.

I'm choosing a free function over a constructor so OsdOptions stays a plain aggregate that can still be filled by hand. The GUI leaves outputDirectory empty, which keeps the current-directory behaviour. A test should check that every settings field, the path, to2Bpp and the directory come through, and that the directory is empty when not given.